Every time the backend starts a headless office server on a profile, the office acts as if the installed version is new to that profile. It then runs its graphics self-test, which costs seconds of processor time. This happens even when the profile has served many times before, and again after a server is killed rather than quit. Starts on a profile that has already been used should be light. The office should be led to see its current version as already met, so that repeated starts, including those after a cancelled run, do not pay that cost again.

Today, Office::spawn makes the profile directory and launches the office with -env:UserInstallation pointing at it. Nothing in the profile records which version last ran there, so the office treats each headless start as the first under its version and runs its graphics self-test. A killed server probably never writes its settings back, so even that route to a recorded version is lost. The fix I want is to write ooSetupLastVersion into the profile's settings myself, before every spawn, and not rely on the office to do it.

I'm splitting this into two pieces. The first is a pure function, lo::withLastVersionSeen, which takes the settings file bytes and a version string and returns the new bytes. The second is recordVersionSeen(profileDir, program), called at the top of spawn; it works out the version and does the file I/O. Keeping the text rewrite pure lets me test it without a server, next to the other serverless conversions.

The rewrite has to handle five cases:
- An item already recording this version is left untouched.
- An older version's item is dropped and a fresh one is appended just before the closing </oor:items>.
- With no item at all, one is appended there.
- An empty version, where the program's version can't be learned, changes nothing.
- Bytes that aren't a settings file come back as they are, so I never damage a file I don't understand.

Those cases are the data rows for the unit test, compared byte for byte. The item uses the same path, prop name and fuse op the office writes.

How to learn the version from the program, and what to do when there is no settings file yet, still need a look inside recordVersionSeen. The life test pins down the real effect. It sets up a profile once, then starts twice, the first start ended by SIGKILL. Each start must stay under two seconds of processor time.